The Import tab in the main window is only a placeholder that reports dropped paths as status text. It needs a working import page that scans dropped files and runs imports. Closing the window mid-run must not tear down the catalog while the import worker still uses it.

Right now the main frame builds the Import tab from a generic placeholder page. Its filesDropped handler only writes the dropped paths into a status line. I want the real import page in its place, built from the session, the settings and the dialogs' import-page hooks. It gets settingChanged and filesDropped wired to it. The frame keeps a pointer to it, exposed through an accessor so that tests and the screenshot tour can drive it. That pointer stays null in autorun mode, where the tab is never created, so callers have to check for null.

The hard part is closing. The run's worker touches the catalog, so closeEvent can't just fall through to QueryClose. Blocking until the worker finishes is not an option either, because it may be sitting on an existing-book question. So when a run is active I set a flag, ask the page to stop (a pending question counts as "No"), and ignore the event. When runEnded fires, I clear the flag and close again, using std::exchange so the close happens only once. A test should close during that question and check that the window closes only after the run stops.